The sample host program that drives the engine library covers word lists, the corpus index and three-word clusters. It never touches key words, so there is no end-to-end check that the key-word exports work when called from outside the engine. After the cluster step, it should also compare the first half of the chosen texts against the second half. It should save a word list of each half, compute the key words of one against the other from those two saved files, print the top N key words, and save the key-word list as text in the output folder. A failure there should count toward the program's exit status.

Today the program loads the engine, binds a set of exports by name in Engine::Load, and walks through numbered steps. It chooses texts, builds a word list, saves files, indexes the corpus, and prints and saves the most frequent three-word clusters. Then it calls FreeupEverything and returns 1 if any step failed. Nothing in that sequence reaches the key-word tool. Key words are computed from two saved word-list files rather than from texts directly, so the fastest way to exercise them is to make both word lists in the same run. Splitting the texts already chosen into two halves does that without asking the user for a reference corpus.

The new exports I need are GetAFileToProcess, AddAFileToProcess, FreeFilesToProcess, ComputeKeyWords, GetKeyWordlistCount, GetKeyWordDetails, SaveKeyWordList and GetSavedKeyWordlistFilename. Each gets a decltype member in Engine and another Bind in the chain. Because Load's chain is all-or-nothing, a library missing any of them now fails to load. That is acceptable for a sample that is meant to test the full export set.

For the rows I need a host-side mirror of the key-word record, the same way WordListRow mirrors the word-list row. I'm assuming a packed 424-byte layout: two int32 frequencies, a double keyness, 200 UTF-16 characters of word and 8 trailing bytes. A static_assert pins the size. The double sits at offset 8, so packing probably changes nothing, but I'm wrapping it in pack(push, 1) anyway so the size can't drift. Whether 424 matches what GetKeyWordDetails actually writes needs a look against the engine's export.

The step first reads every chosen text back through GetAFileToProcess before anything is cleared, because FreeFilesToProcess would lose the list. With fewer than two texts there can be no two halves, so it reports the problem and counts one failure. Otherwise half is size/2, so the second half gets the extra text when the count is odd. For each half it selects tool 0, clears the chosen files, adds that half back, computes the word list and saves it as first_half.lst or second_half.lst with format 4. It then reads back the filename the engine actually saved, since the engine may normalise it. I pass those returned names to ComputeKeyWords under tool 2. One side effect I'll document: the word-list tool ends up holding the second half. That doesn't matter here, because only FreeupEverything follows.

Printing is capped at min(rows, top), with the frequency, reference frequency and keyness of each row. The list is saved as keywords.txt with format 0, and the saved name is echoed back. Every failure path returns 1 and the caller adds that to failures, so the existing exit-code logic covers the new step unchanged. The header comment gets a sentence describing the step and its files.

To test this, I'd run the program over a handful of texts and check four things. The two .lst files and keywords.txt should exist. The printed count should equal GetKeyWordlistCount. Rows should print no more than N. The exit code should go non-zero when only one text is chosen. A row whose word prints correctly, with plausible frequencies, would also confirm the struct layout.